A template is still drawn when the bend radius is below half the outer diameter. At that radius, neighbouring cuts of a joint meet inside the pipe, cut through the opposite wall, and the template crosses itself, so nobody can use it. Such a template should be refused with a clear "无法展开：" message that explains why and tells the user to raise the radius to at least half the outer diameter. The check should hold whichever diameter the template is drawn for. A radius of exactly half the diameter should still be accepted.

Today templateSheet builds the cut curve from the bend radius and the template diameter for any radius it receives. One of the agreement cases, "folded inner side", uses a radius of 50 on a 219 mm pipe, and the tests treat its self-crossing outline as a valid template. Geometrically, once the radius drops below half the outer diameter the cut planes of a joint intersect inside the pipe. I want templateSheet to return an error in that case, worded like the other development refusals: it begins with "无法展开：", names both values, says the template would cross itself ("自相交叉"), and asks for a larger radius. I compare against the outer diameter, not the template diameter, because the collision is in the pipe itself. Drawing on the inside or mean diameter must not let a bad radius through.

That case's radius of 50 is now invalid, so I raise it to 110, just above 109.5. It then still covers a tight inner side while staying drawable, and I rename it "tight inner side". The new test loops over all three TemplateDiameterKind values with std::nextafter(109.5, 0.0). For each it checks the refusal, the message prefix and "自相交叉". It then checks that exactly 109.5 is accepted, which pins the strict less-than: at half the diameter the cuts only touch. The command-line path also needs to call the same check before writing any SVG, PDF or DXF, so no partial file is left behind.